When an older-line firmware update fails, the screen gives the wrong reason in two cases. A downloaded file whose size or CRC32 does not match the catalog is reported as "no internet connection". A broken firmware.unlockCode setting is reported as a generic bootloader failure. Users need each failure named as what it is, so they know whether to retry the download or fix the setting.

Today every download failure that is not a cancellation ends as appDownloadError, whose text blames the connection or the server. That includes a format failure, meaning a length other than the entry's size, and a CRC32 mismatch. Separately, when the platform returns no unlock code, updateBootloader reports bootloaderUpdateFail. I want two new statuses numbered after the tool's own steps, for failures no platform notice carries. Each gets its own Russian text and counts in isFailureStatus.

updateStatusFromNumber currently bounds on kUpdateStatusCount. If I only bumped that to 33, a platform notice numbered 31 or 32 would map onto these tool-only failures. So I'll drop the count and bound explicitly at appDownloadError, keeping 0..30. Other uses of kUpdateStatusCount, and switches over UpdateStatus elsewhere, still need a look.

Tests should check several things. A wrong declared length, a shorter body, a longer body and a CRC mismatch all end in appDownloadDamaged. An http address and a 404 stay appDownloadError. A five-digit code on the app install and a non-numeric code on the bootloader path both show the unlock-code message.